Campaign mailings have no way to keep recipients off future sends. People who unsubscribe, addresses that bounce, and people who ask by phone keep getting mail. The Master menu needs a suppression list screen. Preferences also need settings for unsubscribe handling, Reply-To, rate limiting and IMAP. The module registry's expectations must reflect this.

The test pins down the registered module table as a flat list of strings: group, menu position, caption, module name, field count, report number. Today Master holds only Customer Type at position 1 and News Type at position 2. Preferences counts 9 fields: its eight listed fields plus what is probably the id column. The suppression list module joins Master at position 4 with 5 fields: the id and four data columns (Email Address, Reason, Campaign, Remarks). Preferences gains seven fields, from Unsubscribe Address through Token Key, which brings it to 16.

I am keeping the suppression list under Master rather than Admin. Staff maintain it like other reference data. The Master menu then needs a separator at position 3 so the new entry sits apart. In the expected list it goes right after News Type, which matches registration order. The test only has to confirm the new entry and the new Preferences count. The other rows stay the same.